The identity records handed to the TWAIN source manager should use TWAIN's 2-byte packed layout so a real DSM reads the same fields the library writes. Each identity the library owns should still start on a 4-byte boundary, so a DSM can read the 32-bit Id in place. The session tests must keep building and passing with that layout.

With TW_IDENTITY packed to 2 bytes, its 32-bit members such as Id and SupportedGroups can sit at offsets that are not 4-byte aligned. The library side is handled by giving AppId and SourceId in tgrec, and the local identities in GetDefaultSource, QXTW_EnumerateSources and QXTW_OpenSource, alignas(4). The tests break in a different way. EXPECT_EQ and EXPECT_NE take their arguments by const reference, and the compiler probably refuses to bind a reference to a packed 32-bit field. The 16-bit fields such as ProtocolMajor and Version.MajorNum stay naturally aligned under 2-byte packing, so those checks can stay as they are.

I copy the two 32-bit fields into temporaries with TW_UINT32{...} before comparing them. This is narrower than casting or taking addresses, and it keeps the checks the same: Id must be nonzero after the DSM assigns it, and SupportedGroups must equal 3. I still need to search the other tests for assertions that bind packed 32-bit identity fields.